Columns in the result tables are sometimes sized too narrow, so figures that should never wrap break onto a second line, or row labels wrap in the middle of a word. The column needs are measured one way and the document lays the text out another way, so the widths disagree, and by different amounts on different screens. The measured widths should match what the document actually renders on every display, so that columns come out right everywhere.

Today `measure` builds a `QFontMetricsF` for each cell's font on `TPaginator::LayoutDevice()`. It takes `horizontalAdvance` of the whole cell text for `needs.text[c]`, and of each space-separated word in the first column for `needs.longestWord`. The document itself probably lays text out with design metrics, where glyph advances are not hinted to the screen's pixel grid. Plain font metrics give hinted advances that depend on the display, and those can come out narrower than the laid-out text. A column sized from them can then be a hair too small, and a figure wraps. Adjusting the metrics call, or adding a fudge margin, would not make the two measures agree.

So I want to measure the way the layout engine does. I'll add a small `textWidth` helper. It runs a `QTextLayout` on the same layout device with `setUseDesignMetrics(true)` and `NoWrap`, creates a single line with a huge line width, and returns `naturalTextWidth()`. Both the whole-text and per-word measurements should go through it. The `QFontMetricsF` include gives way to `QTextLayout`. Empty strings should give zero, and words are already split with `SkipEmptyParts`. A test should check that a figure column fits its widest figure on one line, that no label word is broken, and that the computed width equals the document's laid-out line width for the same text and font.